With the view set to "Max", the image view is kept square, but only the view itself. The vertical profile and the colour bar beside it sit in a separate cell. They do not stay level with the square or as tall as it, so their marks drift away from the image and the cursor as the window is resized.

The square layout should let other widgets, including small nested columns, stand right beside the square. Each should be level with its top and exactly as tall as its side. In a narrow room, the square should give up width for them rather than push them out.

Today the square layout holds exactly one item. A second addWidget call is simply ignored: the count stays at 1 and the first widget remains item 0. In the main window I work around this with a vertical column for VCross that has a stretch under it, and a lambda on sideChanged that caps VCross's maximum height at the side. That keeps the profile no taller than the view, but it sits in a different grid cell with its own origin and margins. The colour bar is not tied to the square at all. So "as tall as the view" is only an upper bound, and nothing keeps the profile at the view's top.

The cleaner fix is to let the square layout own the whole row. The first item remains the square. Every further item is placed to its right, one spacing apart, at the room's top, and given exactly the side as its height. For width, each further item takes its minimum width. The square's side becomes the smaller of the room's height and whatever width is left after the beside items and the spacings. In a wide 800 by 300 room, the side is 300. In a 400 by 300 room with spacing 4, a profile 100 wide and a column 20 wide, the side is 400 − 4 − 100 − 4 − 20. I prefer this to keeping the grid and chasing the side through signals, because the alignment then comes from one setGeometry pass rather than from two cells that have to agree.

The size methods have to follow. minimumSize should be the square's minimum plus spacing plus each beside item's minimum width, with the height being the largest of the square's minimum and the beside items' minimum heights. In the existing test that means 120 + 5 + 30 by 200, because the beside widget asks for 200 in height. sizeHint should stay square in its first part and add the same spacing and widths, so its width equals its height plus 5 + 30. expandingDirections can stay with the view's policy.

Nested layouts are an edge case. The main window moves a column holding the colour bar and a button into the square layout. addLayout has to reparent that column properly, so that its widgets end up in the holder's widget tree. Its internal layout must also be honoured: a bar above and a button capped at 30 high, with spacing 2. The bar should then get side − 2 − 30 and the button should end at the square's bottom edge. The main window's keepViewSquare then drains its old row into the square and drops the form's trailing spacer. It spans both grid columns and keeps only the HCross width cap on sideChanged. The vertical column workaround goes.

In the tests, the old "a second widget finds no place" check becomes a check that a beside widget is accepted and widens the minimum size and size hint but not the square. A data-driven case covering a wide and a narrow room, at a non-zero origin, should pin down the exact geometries of view, profile, bar and button. It should also pin down the bar's parent widget and the reported side.